Three flash writers (STM32 sector programming, FLM device programming, and algorithm planning) each keep the bytes of partly covered sectors by reading them back and laying the image over them. Each does this with its own copy of the word-rounding arithmetic. One shared behaviour is wanted, so a fix in one cannot miss the others.

In stm32_flash_program, whole is sized to hi − lo, the span of the touched sectors. The region before the image is read with its length rounded up to a whole word, (start − lo + 3) & ~3. The region after it is read from an offset rounded down to a word, (start + size − lo) & ~3. The image is then copied over at start − lo, so any image bytes caught by those whole-word reads are overwritten. The FLM and algo paths repeat the same head/tail rounding and reads, with small differences in how the buffer is prepared: the algo path fills it with kErased first. Three copies of subtle alignment code invite drift.

I'll move it into one helper in flash/flash_span.h. It takes the span, the image start, the data and the length, and fills the output vector with the read-back bytes and the image on top. The STM32 caller then just checks the result and keeps its existing log line. The edge cases stay as they are now: a head of zero skips the first read, and a tail at or past the span end skips the second. Whether the helper pre-fills the buffer, and with what, still needs a look, since the algo path scans for kErased. Tests should cover an unaligned start and end, an image that starts exactly at lo, and an image that ends exactly at hi.